When the settings file holds a value that cannot be used, such as an out-of-range read interval, an oversized MQTT port or a non-numeric network option, the program silently uses a default. Users should be told once, in the status lines, what was held and what is used instead.

Today the Settings wrapper passes reads and writes through to the store and records nothing about them. Callers like loadReadInterval and loadMqttSettings quietly swap in 1 s or 1883 when the stored text is bad, and number() converts with a fallback without telling anyone. I want Settings to collect notes that record the key name, the held text and the value used instead. Each key should be noted only once, because the same key is read again on every pass. MonitorCore then drains the notes and prints them after loading, after starting the links and after each pass. Recording happens in the const read paths, so the note lists need to be mutable. I keep a separate list of keys already noted, so a note that has been printed is not printed again.

There are edge cases. number() should note only when the stored text differs from the default and fails the strict or flag conversion. Empty text should not count as a fallback. For the MQTT password file, a free-form note is needed when the owner-only permissions cannot be set. A test should start the core with bad values and pin down that each exact line appears once, even after two timer ticks.